Headless mode reports what the window would show as "status: ", "phase: " and "offer: " lines. Today it decides for itself which values count as changes and how each is worded. The window makes its own choices, so the two can drift apart. Headless mode also says nothing about how a unit ended up.

Headless output should print exactly what the shared presentation of the flow reports. That means one line per changed field, in the order the fields changed. It should also report each outcome as a "result: " line plus the unit's summary line. The lines should be checkable in tests without reading standard output.

Right now `HeadlessView` is a stateful class with three `std::optional<QString>` members. `show_status` strips the HTML with `Settings::plain_line`. `show_phase` takes an already-rendered bar text and maps an empty one to "none". `show_offer` turns the bool into yes/no. Every one of them goes through `print_on_change`, which drops a value equal to the last one shown and otherwise prints "key: value". That repeat filtering now lives in the `Presenter`. Its `told` and `changed` vectors already treat the first value of each field as a change and skip repeats. It then emits `screen_changed` carrying the whole `Screen` and the ordered list of changed fields. Filtering a second time here would be redundant state that could disagree with the presenter. So I am dropping the class and writing stateless free functions in a `headless_view` namespace.

Each `ScreenChange` becomes one line per entry of `change.changed`, in that order. For example, `show_no_unit` sets offer, then status, then phase, and the printed lines follow that sequence. Phase text now comes from `Presentation::bar_text(screen.phase)`, and I keep the empty-means-"none" rule. The `offer` case breaks out of the switch to a final return, so every path returns a value. An `Outcome` gives "result: <word> reason=<reason>" unless the result is `offered`, where only the unit summary speaks. The summary line comes from `unit->summary_line(word)` only when a unit is present. I split building the lines from printing them, so tests can call the line builders directly.

The callers still need work. Whatever constructed `HeadlessView` must now connect the presenter's `screen_changed` to `show`. It also has to feed outcomes from `UnitOutcomes` in; that wiring still needs a look. Tests should pin the field order, HTML stripping in the status line, "none" for an empty phase, the missing result line for an offered unit, and the exact result/reason format.